A saved project stores its output options as a binary record that the command-line render program reads back through `--options`. When that record switches subtitles on, the render program should deliver the subtitle track in the package and list it in the asset map, just as an interactive render does. Today a project saved with subtitles enabled cannot be relied on to include them when rendered from the command line. The release quietly loses its subtitles. Batch renders of saved projects need to match what the user configured.

The existing package tests cover the Interop render path. There, options are built in-process and the subtitle folder, font and asset counts are checked in the PKL and the asset map. Nothing checks the route a saved project takes: the render program reading an `OutputOptions` record from disk. If subtitle settings in that record are not carried into the render, or are only honoured when set in memory, the program still exits with status 0 and produces a package without subtitles. I still need to trace how the record is loaded in the render program and where the subtitle choice gets lost, and fix that path so it matches the in-process one.

For the test I don't want a hand-crafted byte layout. The first run of the render program writes the record itself, so the test reads that back and checks its size equals `sizeof(OutputOptions)`. It then copies the bytes into a struct, sets `packing` to 1, and calls `ChooseSubtitle` with the SMPTE reference subtitle file. This keeps the test tied to whatever the program actually stores, and the size check catches a layout drift early.

The assertions should pin down two things. First, the output folder holds an entry starting with "sub_" whose name is exactly 4 + 36 + 4 characters long, which is probably the prefix, a UUID and an extension. Second, that same name appears among the asset map's `Path` values, so the track is not just written but also referenced. Using one frame and one thread keeps the test quick.